The measurement-condition display dialog has a "Print out" button that is always disabled, so a user looking at a condition's details cannot print them. The button was kept off until the condition's print block became available through the statistics reports. That block now exists, so the button should work. When the dialog has a report printer, pressing "Print out" should print the dialog's title line and the condition block on one page, feed the roll paper once, and leave the dialog open. With no printer available, the button should stay disabled.

Right now CMeasDataDisplay creates the printButton and calls setEnabled(false) on it without conditions. A comment explains that the condition's print block comes with the statistics reports. Those reports, along with a ConditionPrintBlock helper and the report drawing code, appear to be in place now. The ReportPrinter abstraction takes a page function and a PrintPageContext, which means this dialog can print through it the same way the statistics window does. So the fix is to enable the button whenever ctx.reports is set and connect its click to a print routine.

I plan to put that routine in a free function, PrintCondition, which takes the printer, the MeasFileData, the calibration store and the dialog. It builds a title of the form "[ <window title> ]" and prints it with PrintTitleLine. It then lays out ConditionPrintBlock on a ReportPage, draws the page, shrinks pc.rect.bottom to the block's bottom, and returns false so the output stays on one page. Calling FeedRollPaper only after a successful PrintReport stops a cancelled print from wasting paper. The button also needs setAutoDefault(false), because Cancel is meant to be the default action and the comment says Enter should never delete by itself. The dialog must remain open after printing, since printing only shows the data and does not accept or reject the dialog.

I could render into an image or reuse the statistics page loop, but a single-page callback is the simplest option and it matches how the page printer reports how much space it used. Keeping it as a free function instead of a private slot lets other callers reuse it. There are two edge cases. If ctx.reports is null, the button has to stay disabled, and the existing test should keep asserting that, with a comment added to say so. Second, the lambda captures ctx by reference, which is fine only because the context is expected to outlive the dialog. That probably holds, but I should check.

For tests, I'll add an ImagePrinter that draws a single 800 by 1000 page into a QImage, sets up its fonts, calls PreparePage, and records the page function's return value, the rect bottom it used, the number of reports and the number of feeds. The test clicks the enabled print button, then checks for one report, one feed and no request for more pages. It also checks that the used height falls between ten 14-pixel lines and the page height, that more than 200 sampled pixels above that point are dark, and that the dialog is still visible.